In the visibility-callback registration code, the local that holds the node's "visible" property object is named as if it were the visibility flag. That reads misleadingly next to the handler's logic. Rename it so readers can tell the watched property object from its value, with no change in behaviour.

The registration function fetches node->GetProperty("visible") into an itk::Object pointer called visible. It warns and returns if the pointer is null, and otherwise passes the pointer to SetCallback along with the property name, the node and the handler lambda. The name visible suggests a boolean state, but the variable is really the property object being observed. Nearby code that reasons about whether the node is shown probably makes the two easy to confuse. I am renaming it to watched, which says what it is for: the object the callback is attached to.

This is a local rename only. The null check, the warning text, the property key "visible" and the SetCallback arguments all stay the same apart from the identifier. I still need to check that the lambda body uses no identifier that this rename would capture or shadow. No new test is needed. Existing visibility-callback behaviour should be unchanged.